The form's layout tables use a mix of names: the types are called "specs" (ControlSpec, FormSpec, FontSpec), while the code that reads them talks of building from a description. The types should be renamed to match the builder's vocabulary, so readers see one concept and not two.

Today this header declares ControlSpec and FormSpec and uses FontSpec for their font fields. The data file builds kForm1 and kForm1Controls from them. TForm1::BuildFromDescription walks the controls with a loop variable named spec, and MakeFormFont takes a FontSpec called spec. The builder's own name and its comment ("keep the size the description gives") already speak of a description. I want the vocabulary to be one word throughout, so I rename the three types to FormDescription, ControlDescription and FontDescription. I keep the fields, their order and the aggregate layout unchanged, so every brace-initialised row still lines up.

Every user of these types has to follow. That means the extern declarations here, the definitions of kForm1 and kForm1Controls, the Mincho helper, the loop in BuildFromDescription and MakeFormFont's parameter. FontSpec's own declaration probably sits in another header and gets renamed there. Once the types are descriptions, a local named spec reads oddly. So the loop variable becomes row and MakeFormFont's parameter becomes font. No test should need changes, because behaviour is identical. A clean build is the check: any leftover Spec name would fail to compile.